Filters reach everything through the single Host object: `Host::current()` in the suite thunks, and `host_.menus()` when adding a filter's menu item. The host is being broken into smaller parts. Filters should be given the loader and the menus it really uses. That way it can be put together and tested without a whole Host behind it.

Today Filters holds a `Host&` and calls `host_.menus()` in `add` to place a filter's item under the Filter menu or a category submenu. The suite functions go through `Host::current()` for the filters, the loaded plug-ins (checked in `AddFilter`) and the memory (checked in `SetFilterParameters`). With Host splitting into a `Loader` that loads modules and sends messages, Filters should depend only on that plus `Menus`. So the constructor takes `Loader&` and `Menus&` and stores both. The other managers (Notifiers, DialogManager, ActionManager) get the same `Loader&` treatment.

C function pointers carry no context, so the thunks still need a way to find their objects. Instead of a global `current()`, I keep file-local `gLoader` and `gFilters` pointers. `registerFilterSuite` sets them, and `registered(...)` resolves them. What `registered` does when a pointer is still null needs a look. Whoever assembles the host must now pass the loader and filters at registration. Tests should check that `AddFilter` still rejects a plug-in the loader does not know, and that a category submenu is still created in the injected `Menus`.